The sort for crossings only accepts RowCrossing records and orders them by their key field. The rasterizer is moving to a sweep over one pixel row (four sample rows) at a time. It now keeps the crossings of three sample rows as plain 32-bit keys and the fourth row's as 64-bit values that carry the edge with the key. Both arrays need the same fast, bounded-time sort that sort_many_crossings gives today. The insertion-sort-then-heapsort behaviour has to stay as it is for both widths.

Today sort_many_crossings runs insertion_sort with a budget of kInsertionMovesPerElement moves per element. When that budget runs out, the array is still a permutation of the input, and heap_sort sorts it from there. Every helper is written for RowCrossing: swap copies a RowCrossing, and sift_down compares heap[i].key. The new scratch layout has no RowCrossing array left. There are row_crossings of uint32_t and last_row_crossings of uint64_t, so the existing sort cannot take either of them.

I could write a second copy of the helpers for each width, but that duplicates the budget logic and the heap. Instead I make swap, insertion_sort, sift_down and heap_sort templates over the element type and compare elements directly with >. For bare integers the whole value is the key. For the 64-bit values, comparing the whole word orders them by key only if the key sits in the high bits. I expect the packing does that, with the edge in the low half, so that equal keys simply tie-break by edge, but I need to check it. A private sort_with_fallback holds the insertion-then-heap choice, and two public sort_many_crossings overloads, one for uint32_t* and one for uint64_t*, call it. insert_in_order is called from insertion_sort with the same pointer, so it still needs a look to make sure it is generic over both types too. The header declaration has to change to the two overloads, and the old RowCrossing caller goes away with the rasterizer rewrite.

Tests should sort both widths and compare against a reference sort. They should cover counts 0 and 1, duplicate keys, already-sorted input, and reverse-sorted input large enough to exhaust the move budget so that the heap path runs. For 64-bit values, the test should check that values with equal keys stay grouped and that no value is lost or duplicated.